In the service-control test, the comment before the appStart(1, "Started") check says a non-marker command runs as a command line. The check actually covers a database with no service-mode start command. The comment should describe what is tested, so readers aren't misled.

The block exercises s.ctl.appStart(1, "Started") after clearing the log. It expects only "Something went wrong.Please restart ZELVO". The leading comment claims a command other than the service marker runs as a command line. That is not what this assertion checks. The real reason is written as a trailing remark on the QCOMPARE line: there is no service-mode start command. The comment and the trailing remark disagree, and the misleading one comes first.

I'll move the accurate explanation into the leading comment, stating that the database has no service-mode start command, and drop the trailing remark so the idea appears once. The behaviour and expected strings stay the same, as do the following lines that set ZEServices to "True" and note that only the exact text selects services mode. Nothing else has to change, since this only corrects the comments.